When a binary transfer breaks partway, the queue's retry starts again from byte zero. A large download throws away what it already wrote, and an upload re-sends what the server already holds. Retries should continue where the broken attempt stopped. Uploads should also keep the local file's modification time where the server can set it.

Today transfer_request only tells a download whether to stamp the local file's time, and it says nothing about continuing. A download that replaces its target opens a fresh replacement temporary, which is discarded unless committed, so a failed attempt leaves nothing behind to continue from. I want the request to say three things: whether a download keeps its temporary after a failure, which partial file from an earlier attempt of the same item to continue, and whether an upload may skip the part the server already reports through SIZE. The stamp comment also needs to cover uploads. I am adding fields rather than overloading the existing append option, because append continues the target itself, while resuming continues a temporary that still replaces the target.

Only binary, replacing transfers qualify, since text line endings make byte counts meaningless. The caller owns removing a kept file when it gives up. The queue item has to track that path and whether resuming is allowed. A test should cover three cases: a download that breaks and then continues to the full size, an upload skipping exactly the server's bytes, and a fallback to the start when the server cannot restart.